Before a reinstallation starts, the operator is asked to agree to elevated rights whenever any chosen database still wants its Windows service installed. On a computer that cannot run Windows programs, that question is pointless: the run later only says the service must be installed from Windows. The question should come up only when the run will actually install a service on this computer. Also, in the database list, the "Instalace služby" button should be usable only where a service can be installed, not keep whatever state the previous database left.

Today ReinstallRun::JeInstalaceSluzby answers whether to ask for consent by itself. When the run is interactive, it returns true if any planned database has InstalSluzba set and JeInstalSluzba unset. The service installer makes its own decision in afterReinstallation, and that decision differs. It gates on state_.mode.operatorChoosesDatabases() rather than interactive(), and then InstalujSluzbu refuses with a message when os_.runsWindowsPrograms() is false. So on a non-Windows host the operator is asked to consent to an installer that never runs. And because the rules live in two places, they can drift. Whether interactive() and operatorChoosesDatabases() always agree needs a look, but either way one rule is better than two.

I'll move the whole question into ServiceInstaller. A private const predicate holds the per-record condition, and afterReinstallation uses it, so the run step and the consent question share it. installsDuringRun returns false at once when a service cannot be installed here. Otherwise it asks whether any listed database meets the predicate, so an empty list gives false. installableHere wraps the OS check. InstalujSluzbu and OdinstalaceSluzby use it too, so "Windows only" is decided in one spot. JeInstalaceSluzby then just delegates.

The catalogue's side panel needs the installer to grey out the install button. Its constructor gains a ServiceInstaller reference, and the header forward-declares it. Without that, a button enabled or disabled for the previously shown database carries over.

Tests should cover four cases. With the OS unable to run Windows programs, installsDuringRun is false even when a record wants a service. With Windows available and the operator choosing databases, it is true for a record wanting one that isn't installed, and false once JeInstalSluzba is set. The catalogue button's enabled state follows installableHere.